The launcher window can now be used from the keyboard, but the render command can't show it. It draws only idle, hot or pressed buttons. No picture shows a menu entry with the keyboard focus and its visible cue. Without one, a menu author or a test can't check how the focus cue looks on a given skin, density or scale. The render command should take the number of an entry and draw the window as a keyboard user sees it after the first key press. It should fail with a clear message when that entry can't take the focus.

Today the render command parses `--state`, `--client`, `--dpi` and the other options into RenderOptions. It builds the launcher window on the headless platform, applies the button look through ApplyLook, processes messages and writes the client area to a PNG. The window now owns a TEntryFocus, built from the entry buttons and reachable through EntryFocus(). The focus can be set with FocusEntry, and the cue shown with ShowCue. The tool has no way to ask for either, so the focus state can never be rendered.

I'll add an optional `--focus N` alongside `--state`. It parses with the same Number helper used for `--dpi`, but with a lower bound of 0, since entries are indexed from zero like the `hot:N` buttons. I'll keep it as an optional<int> rather than a sentinel such as the -1 used for Button, so that "no focus requested" is explicit. After ApplyLook, I'll set the focus and then call ShowCue, before the second ProcessMessages, so the repaint picks it up. Setting the focus alone would probably not draw a cue, because the cue appears only after a keyboard key. Rendering with the cue shown is the useful case for checking appearance.

The edge cases are an index past the last entry, and an entry that has no button or can't otherwise take the focus. CreateEntryFocus stops collecting buttons at the first entry without one, so some valid menu indices may not be focusable. I'll check IsFocusable first and fail with its own message saying the menu has no button N that can take the focus. That keeps it distinct from the `--state` error. `--focus` combined with `--state hot:N` should just layer both looks.

The usage string in the shared usage header and the comment at the top of this file both need the new option. A test should render a sample menu with `--focus 0` and check that the output differs from the plain render. It should also check that an out-of-range index returns 1, and that a negative value is rejected at parse time.